When a mean fluid temperature run is made, the report checks the last year's extreme monthly temperatures against the required minimum and maximum, but months of earlier years that break those limits go unnoticed. A user can then trust a design that fails in its early years. The run should collect these earlier-year violations as a warning, say which limit was broken and how many months in all were affected, show it in the warning window, and mark the report with a caution plus the warning text. A later clean run should clear all of this.

Today the run compares only the last year's monthly fluid temperatures, which are the report's own extremes, against Tfluidmin and Tfluidmax from FluidTconsForm. Earlier years are never checked, so s.run.RunWarnings stays empty even when whole years lie outside the limits. I want the solve path to walk every month of the years before the last one, counting from the month operation starts, and to build one warning per broken limit. The text should start with something like "Required minimum 50 °C broken before the last year: ", list the months, and end with the total in brackets. Bundling them into a single line keeps the warning readable and stops the list from swamping the warning window.

The edge cases are a start month other than January, where year 1 is only partly used, and keeping each run's warnings apart. With a September start, year 1 gives 4 months, and years 2 to 24 give 12 each, for 280 in all. RunWarnings has to be cleared at the start of each run, and the warning window hidden again, so nothing from an old run lingers. The report writer needs the "*** CAUTION! SOLUTION HAS WARNINGS! ***" line plus the warning text whenever the list is not empty.

The test sets the limits well above the ground so every earlier month falls below the minimum. It then pins down the exact prefix, the 280-month total, that the window is visible, that the Memo1 text matches, and the report content. A second run with -5/15 must leave no warnings and a hidden window, and the old text must be gone from the report.